The check that lists problem rows names each article and storage pair, like "物品 0001 签字笔（ID=3）在 物品仓库（仓库ID=1）". On a PostgreSQL database that lookup fails, so the check breaks there. It should work on PostgreSQL as it does on the SQLite file.

The `what` lambda builds its description from one statement. It selects the two IDs back as parameters, then `a.theNum`, `a.AName` and `s.SName`. They come from a single-row `(SELECT 1)` left-joined to `UArticle` and `SStorage`. The LEFT JOINs keep exactly one row even when an ID names no article or storage, so the following `q.next()` always finds it and missing names come back as NULL. SQLite accepts a subquery in FROM without a name. PostgreSQL, at least in the releases we probably have to support, rejects it, so the query fails as soon as the connection goes through the server dialect.

The smallest fix is to name the derived table with `AS one`. SQLite accepts that as well, so one statement serves both engines. The name must not clash with `a` or `s`. I could rewrite the query as two scalar subqueries, but that would change more than this needs. Other statements that use a bare `(SELECT 1)` probably need the same look.

A test should run this check against a server database where one pair names a missing article. It should still get one line with the two IDs and blank names, and the SQLite file should give the same result.